When a routing config points the formula backend at its own model directory or model file, the pipeline still loads the default tokenizer from FORMULA_TOKENIZER, and it never looks for the route's own tokenizer. That tokenizer belongs to a different model, so decoding comes out wrong. A routed model should bring the tokenizer that sits beside it. If no such tokenizer exists, the engine should be skipped rather than run with the wrong one. Inline formula specs should also run on the configured model and its tokenizer.

Right now `load_formula_model` takes both the directory and the tokenizer from `formula_model_defaults()`. It replaces only the directory with `spec->model_path` when a route names one, so the tokenizer always comes from the environment. The existence check tests `model_dir` against that default tokenizer. So a routed directory that has no tokenizer still loads, paired with the default model's tokenizer. I want one helper that works out both paths from the routed model. An empty route means the defaults. A directory means `tokenizer.json` inside it. A file means `tokenizer.json` beside it. I use `is_directory` with an error_code, so a path that does not exist is treated as a file and does not throw. The skip check and the `load_tokenizer` call then use the resolved tokenizer. When a local load succeeds, I store the paths in `formula_model_`. That lets the inline-spec path in `infer_one` reuse them instead of passing the inline spec's model path and an empty tokenizer, and it falls back to the defaults when nothing is stored.

Tests should cover a routed directory and a routed model file, and both should resolve to the route's own tokenizer even when FORMULA_TOKENIZER is set. A bare routed directory should log the "skipped (path missing)" line and leave no default recognizer. Direct checks of the helper should confirm that an empty route gives the defaults and a nonexistent file path gives a sibling tokenizer.